Starting kojiban where no display can be reached, such as a text console, an SSH session without forwarding, or after the X server or compositor has gone, currently ends in Qt's own fatal platform message and an abort, not a clean exit. What is wanted instead is one readable line on stderr, of the form "kojiban: no display could be opened: …", that says what DISPLAY and WAYLAND_DISPLAY hold, followed by exit status 1. The line should use the name the program was started under. It must stay on one line even when those variables contain odd characters, so people and scripts can tell what went wrong.

When the QApplication is built and no platform plugin can connect, Qt probably reports the failure through qFatal. The default handler then prints Qt's internal wording and aborts. Nothing in our code turns that into a message a user can act on. The real cause is almost always the environment: DISPLAY and WAYLAND_DISPLAY are both unset, or they point at a server that is no longer there.

Checking the variables before building the application is not enough. ":7" can be set while nothing listens on it, so only the attempt itself can tell us. My plan is to install a Qt message handler just before the QApplication is constructed. The handler holds every ordinary message in a mutex-guarded list, because Qt may log from other threads while it starts. On a fatal message it writes our single line built from the current environment, flushes stderr, and calls std::_Exit(1). It uses _Exit rather than exit() because a half-built QApplication must not be torn down by static destructors. Once startup succeeds, the guard restores the previous handler and replays the held messages through qt_message_output, so normal diagnostics are not lost. Wiring this around the QApplication in main still needs doing.

I will keep the wording in a pure function that takes the program name and the two raw values, so it can be tested without an application. If both values are empty, the line says "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it reports each one, either quoted or as "is not set". Each value is decoded from the local 8-bit encoding, and every Other_Control character is replaced with '?'. That way a newline, carriage return, escape sequence or tab cannot break the line or drive the terminal.

The tests should pin down the exact text for each case: neither variable set, only DISPLAY, only WAYLAND_DISPLAY, both set, and control characters in the values. In the expected string, the run of question marks does not need an escaped '?' to avoid a trigraph. The tests should also show that the name comes from programName, which takes the basename of argv0 and probably already falls back to "kojiban" for an empty argv0. I should confirm that fallback.